The "list" command of ovwdb prints each host name padded to 30 columns, while the other listing of a database builds the same report with no padding. The two can drift apart. Both should produce one identical report, so that tests of the listing reflect what users actually see.

Right now main prints the "<n> sets" header with printf and %llu. It then prints each object name with %-30s, followed by "  name=true/false/unset" for every boolean field. ListDatabase builds the same report as a string, but it appends the name without padding. So the two reports already differ, and any future change to one would have to be copied to the other by hand. Changing ListDatabase to shell out, or to capture stdout, would be clumsy. A string-returning function next to OvwLoad and OvwFormat lets both callers share one formatter.

I'll build the report with an ostringstream, using std::left and std::setw(30) to match %-30s. Like printf, setw pads but never truncates, so names longer than 30 characters still print in full. setw applies only to the next item, so the "  " separators are not padded. Streaming the count probably also removes the need to match a printf format to the type of sets. After this, ListDatabase's output gains the padding, so any expected strings built from it probably need a look. A test should check the padded name column, the unset, true and false values, that non-boolean fields are skipped, and that the header matches exactly.